When a project file is opened, its look values are taken exactly as written, even when they lie far outside what the inspector's sliders allow. A brightness of 3e38, for example, opens, paints the canvas white, and cannot be shown or set back by its slider. Opening a project should hold every look value, in both the appearance and each stored scene preset, to the range the inspector offers for that field. The inspector's ranges and the open-time limits should come from one place so they cannot drift apart. Every scene's default look should already lie within those ranges.

Today each inspector row carries its own bounds as literal numbers in LookEditor::motionRows and LookEditor::strobeRows. Examples are 0.05 to 3 for speed, 0.1 to 3 for brightness, -3.14 to 3.14 for rotation, 0.25 to 4 for strobe sensitivity, and 1 to 12 for the halo count, with a wholeSteps flag. The project reader, meanwhile, checks broken rules but never bounds the look numbers. So any finite value, even a 3e38, reaches the renderer and the sliders. Clamping only in the reader would need a second copy of those numbers. That copy would drift from the inspector's.

I am moving the ranges into a shared LookRange keyed by LookField. The LookField enum moves out of the inspector header with it, and LookRange::held clamps a whole VisualPreset. InspectorRow's constructor then takes only the field, the label and optional help. It reads minimum and maximum from LookRange::of(field) and sets wholeSteps only for haloCount. That is why every row in this file loses its numbers. The liquid-detail and halo rows keep their help text as the third argument. The reader applies held to the appearance and, when present, to each visualPresets entry, after the migration and rule checks pass. A refused document therefore still changes nothing. I am clamping rather than refusing, because a stale or hand-edited value should still open. Which fields held actually covers needs a check against VisualPreset, for example whether palette data is left alone.

Tests should pin several cases. For each clampable field, write +3e38 and -3e38 into both the appearance and a stored preset. Each should open at the field's maximum or minimum respectively, and nothing else in the look should move. Every scene's VisualPreset::defaults must already equal its held form. Otherwise opening a project would quietly alter a default look. That case could happen if a narrowed range excluded some scene's built-in value.